Printing exam tickets on a label printer can fail outright. When the printer driver won't accept the label's paper size, the print preview and print path refuse with "打印设备不接受标签的纸张大小" and produce nothing. The paper actually loaded in the printer is usually the label itself, and the tickets are drawn from the page's top-left corner anyway. So printing should go ahead on whatever page the driver keeps. PDF export should still refuse a size it cannot set. Separately, the ticket painting code has a lot of repeated error-reporting boilerplate that should be tidied up.

Today the QPrinter overload of PaintTickets turns on full-page mode and then casts the printer to a QPagedPaintDevice, handing it to the generic overload. That generic form checks for an empty student list, then calls setPageLayout with TicketPageLayout(layout). If the device returns false, it stops with the "does not accept the label's paper size" message. For a PDF writer that refusal is reasonable. For a real printer it is the whole problem: some drivers reject a custom label size, and the user ends up with nothing to print.

The refusal isn't needed on a printer. The label rectangle is computed from layout.labelSize and the device's logical DPI, not from the page the driver settles on. With setFullPage(true) the origin sits at the paper's corner. If the driver keeps its own page size, each ticket is still painted at the corner at the label's real size, one per page. On a printer loaded with label stock, that is exactly what comes out.

So I'll split the generic overload. The painting loop moves into a file-local helper, paintPages. It begins the painter, builds the label rectangle, calls newPage between students and ends the painter, reporting failures as before. The QPagedPaintDevice overload keeps its empty-list check and its setPageLayout refusal, then calls the helper. The QPrinter overload does its own empty-list check, sets full page, calls setPageLayout, deliberately ignores the result, and calls the helper. I prefer this to adding a "lenient" flag on the generic overload, because that would put a printer-only policy into a function the PDF writer also uses. I'll leave a comment explaining why the result is ignored, and update the header comment so it says the QPrinter form paints from the page's corner while the other form refuses.

While splitting things up, I'll replace the repeated "if error is non-null, assign, return false" blocks, and the failed lambda, with a small setError helper in an anonymous namespace. WriteTicketsPdf uses it too. I also plan to drop the QFileInfo(path).isFile() check that runs after the writer's scope closes. The file has already been opened for writing up front, which is what explains a write failure, and a failing painter.end() reports a writer that could not finish. That lets the writer live in the function's own scope and the result be returned directly. I want to double-check that QPdfWriter has flushed the file by the time painter.end() returns, since the old check may have been guarding against that.

Edge cases: an empty list must still be rejected on the printer path before any painter is begun, since it no longer goes through the generic overload. A refused newPage on the second or later student still ends the painter before returning. The label rectangle still uses logicalDpiX and logicalDpiY separately, so devices with unequal DPI behave as before.

Tests should pin down a few things. Both overloads return false with "没有要打印的学生" on an empty list. WriteTicketsPdf still produces a file with one page per student and reports an unwritable path with the file's error string. The generic overload still refuses when setPageLayout fails, which probably needs a paged device that rejects the layout, if one can be built. The QPrinter form should still print in that same situation, perhaps exercised through a QPrinter with PDF output if a refusing size can be provoked.